The session state and reply helpers sit under protocol and session namespaces, even though filesystem, userdb and command code all depend on them. That tangles the layers. The shared pieces belong in a common core layer so the higher layers no longer reach sideways into each other. Behaviour should stay exactly the same.

This test fixture, SiteTest, builds a scratch site with users, logs, misc/ad and etc directories and empty passwd and group files. It then resets the global session by assigning a fresh Session and fills in data_path, passwd_path and group_path with snprintf. Today it reaches the session through session::session() and session/session.h, and it takes reply.h from protocol. Those are the headers that are moving into core, so the fixture has to follow them. A forwarding header or a namespace alias would let me skip the edit, but it would keep the old layering in place.

The change here is mechanical. I switch the includes to core/reply.h and core/session.h, keep them in sorted order, and rename the type and accessor to core::Session and core::session(). Fixtures that derive from this one, such as LogoutSave, need the same renames. After that, the userdb tests should build and pass unchanged, which shows the session reset still works.